When the TA answers a query with a value its setting cannot take, such as a number beyond the field's byte or a country code out of range, the query still reads it into the profile. That lets a corrupt value reach the working profile. A single wrong answer may be line noise and should be asked again. A TA that gives the same kind of wrong answer twice should fail the query, and the failure details should name the setting and the reply.

Today onQueryReply hands the reply straight to atcmd::decodeReply. Only a reply that is not a number counts as unanswered. Any number decodes into the queried profile, even one the field rules refuse. I check the reply against its field's rule first, with atcmd::replyRuleBreak. A break is treated like noise: I log that the command was answered with a value its setting does not take and return without decoding. The entry's timer keeps running from the send, so it asks again, which reuses the resend path already there instead of adding a new one. On the second break for the same entry I disable tmQryTimer_ and call failQuery.

To count per entry, wrongReply_ holds the query index, a count, and the last RuleBreak, which the failure details will need. A break on a different index resets the count, so one bad answer on each of two entries does not fail the query. startQuery clears the state. The header needs the declaration, the struct, the FieldRules include, and probably a wrongReplyDetails helper for the failure text. Tests should pin several cases. A refused value leads to two sends and a failed query whose details say "answered ... twice" and name the setting with its value. An accepted value reads as-is. Out-of-byte numbers like 256 or -1 are refused. One wrong answer followed by a good one ends cleanly with two sends.